When a file copy fails during setup, all the user learns is that the copy stopped. The setup never says which file failed or why the system refused it. A failed copy should be reported once, with the file's path and the system's error code, through the same failure path the run already uses. Package output folders should also belong to each copy rather than sitting as loose state on the copier.

Right now the form builds `copier_` with a log callback and a progress callback only. In `FormCreate` it writes `DplDir` and `DcpDir` straight into public fields on the copier. The copier also has a `PackageMode` flag that someone has to switch on around package copies. `CopyOneFile` returns a bare bool, so the system's reason is gone before anyone can report it. I'm giving `FileCopier` a third callback that receives the failing item and the system error, and I'll wire it to `Run.Fail` in the form's constructor.

For the folders, I'm not keeping the mutable fields and the mode flag. I'm moving them into a small value that `CopyTree` takes for a package category's copy. The form then passes `{DplDir, DcpDir}` as part of the installation's settings. `TInstallation` probably needs to carry that value and hand it to package copies, and that still needs a look. `WriteAll` has to set a last error when `WriteFile` writes zero bytes, or the reported code would be stale. The test should pin down that the failure is reported exactly once, with the target path and the matching code: `ERROR_SHARING_VIOLATION` for an in-use file, `ERROR_ACCESS_DENIED` for a read-only destination.